The soak programs each carry their own identical copy of the helper that reads the resident memory size from /proc. A fix to one copy would silently miss the other. The measurement should live in one place that every benchmark and soak program shares.

Right now this unit-paced soak and the recording soak each define a `ResidentKb` in an anonymous namespace. Each one opens /proc/self/statm, reads the total and resident page counts, and multiplies the resident count by the page size in kilobytes. Both copies pull in unistd.h and fstream only for that. The shared header, bench_rig.h, already provides the quiet dialog service and the four simulated units to every benchmark and soak program, so it is the natural home. I am moving `ResidentKb` there as an inline function so that several translation units can include it without ODR trouble. Its includes go with it, and I am updating the header comment to say that it now covers resident memory.

Once the helper is moved, both soak files drop their local copies along with unistd.h and fstream. This file still includes ctime because `ThreadCpuMs` uses timespec. The call sites probably compile unchanged, since the name and signature stay the same. The reported memory figures should come out exactly as before.